When several import libraries export the same function, the generator keeps only one DLL per name. Declares can then point at the wrong library, for example shcore instead of shlwapi for a shlwapi.h function, or spoolss instead of winspool.drv. The test that checks each Declare's byte count looks up the wrong DLL in the same way. Declares should name the DLL that belongs to their header, and the check should verify the bytes against the DLL each Declare actually names.

At the moment the check in this test calls libraries.Find(declare.entry) and compares the generated argument bytes against whatever single export comes back. The generator is moving to keep every candidate DLL for a name. It will pick one per function by ImportPreference and by how many of the header's functions each DLL exports. So Find's choice can differ from the DLL the Declare names, and the test would then compare bytes from an unrelated library. Instead I go through libraries.Candidates(declare.entry) and take the export whose LibName(e.dll) equals declare.lib. The test asserts that one exists and reports both the entry and the lib on failure.

Doing it this way also checks that the Lib clause names a real exporter of the entry point. Reimplementing the vote-based choice inside the test would only copy the generator's logic. I need std::find_if, so the test needs the <algorithm> include. Candidates returns an empty vector for an unknown name, and that case fails the assertion cleanly.